At startup the program reads its settings, including the PatdatV5.ini entry that remembers the pattern data folder, from one system folder, and it writes the chosen folder back to that same place. On current desktops that folder is often shared or not writable by the user, so a choice made on first start may not be remembered. Settings should be read from the user's own folder first, then from any shared folders, and new choices should always be saved in the user's folder.

Right now StartMainWindow passes options.system_folder to LoadEnvironment and LoadPatdatSetting. ChooseOnFirstStart hands the same folder to SavePatdatSetting, and if saving fails it uses that folder again in the warning about PatdatV5.ini. One folder does both reading and writing. That is the cause: if the folder is shared, a user's pick either cannot be saved, or it changes the setting for everyone. I want StartOptions to have a per-user settings_folder and a list of shared_settings_folders. Reads go through a small helper, ReadOrder, which puts the user folder first and the shared folders after it, in the order given. Writes go only to settings_folder.

I also considered copying the shared settings into the user folder at startup, but those copies would go stale when an administrator changes the shared files, so I'd rather search the folders in order. Putting the user folder first means a user's own choice wins over the shared defaults. With no shared folders, the list is just the user folder, so the program works as it did with a single folder. The first-start warning should name the user folder's PatdatV5.ini, because that is the file that failed to be written.

Other code has to change too. LoadEnvironment and LoadPatdatSetting need to accept an ordered list of folders, and I still need to decide how they treat a file that exists but has an empty entry: fall through to the next folder or stop there. Whatever builds StartOptions must fill in the new fields. Tests should pin down four things: a setting found only in a shared folder is read; the user folder wins when both folders have a setting; a first-start choice is saved only in the user folder; and a failed save names the user folder's file.